Buffered console output costs too much per record. While standard output takes blocks, every record made at a new statement copies the whole trace of active routines, so that a later failed write can be reported where its first lost byte was made. A routine that writes from many statements pays that copy again and again, even though its callers have not moved. Output should get cheaper on this common path, and failed writes should still be reported at exactly the routine and statement that made the first lost byte.

Today RoomForRecord calls NoteOrigin for each record. NoteOrigin skips the note only when the given trace is the same, or when the frame, the push count and the innermost statement all match the last note. Any change of statement falls through to making a new OutputOrigin, and each OutputOrigin holds a full Trace filled by CaptureTrace. MadeBy then finds the note covering a byte with upper_bound and returns its stored trace. So a loop that writes from two alternating statements captures a trace on every record, and each note carries a whole Trace.

The waste comes from how statements change. A routine's statement moves only while its frame is innermost. So while the innermost frame is still the one that was pushed, and the push count has not changed, every caller stands where it stood. Notes made in that state can share one captured trace and differ only in the innermost statement. I plan to move the note keeping into its own unit. OutputOrigin will shrink to start, statement and an index into a per-console vector of traces. MadeBy will copy the indexed trace and set frames[0].statement from the note. An inline fast path will append a note when the routines match and only the statement moved. Anything else, including a full origins vector, takes an out-of-line path, so that the inline code in RoomForRecord stays small. I considered keeping the full trace per note and just making CaptureTrace faster. That still pays a copy per statement, and storing traces once per run of frames is what the invariant allows.

There are edge cases. When the notes reach kOutputOrigins, the buffer is drained, and ForgetOrigins clears both the note count and the trace count. The cached trace index is then stale, so a new trace must be captured even if the routines match. When a trace is given, its innermost statement comes from given->frames[0], and origin_frame is stored as null. The match on current routines therefore requires a non-null frame, so it cannot be confused with a given trace. With no active frame this costs a capture per new note, which I accept. A trace with count 0 must not have its statement patched.

Other parts have to follow. The Console struct gains the traces vector, reserved to kOutputOrigins, plus trace_count and origin_trace. DrainStdout calls ForgetOrigins instead of zeroing origin_count, and the MadeBy it calls on failure moves to the new unit.

A test should make a write fail after records from alternating statements in one routine, and from a callee and its caller. It should check that the reported statement and callers are those of the first lost byte. It should also cover the case where the notes fill up and force a drain, and the case of given traces.